Bold button captions set in "ＭＳ 明朝" (substituted by IPAMincho, which has no bold) currently get the font engine's synthesised bold. That bold thickens every stroke evenly, so a Mincho caption ends up looking like a Gothic one and loses the face's character. The captions should instead be emboldened the way the designed platform does it for a face without bold: the regular glyphs drawn twice, the second time one design pixel to the right. They should still be set at the device's size, sharp and equally bold at every scale. The tests should check for this look.

Right now CaptionStyle::drawItemText picks up captions whose bold is synthesised. It resizes the font to the device pixel size and draws once in device pixels, and the engine's made-up bold does the thickening. That keeps the weight correct across scales. The trouble is the shape: the engine thickens strokes uniformly, so IPAMincho comes out close to IPAGothic. The test helper FaceInk mirrors this, because it compares against setBold(true) text. So the current tests accept the Gothic-like look.

My plan is to draw the caption non-bold twice in the style, offset horizontally by one design pixel mapped to device pixels, which I get from DeviceGrid(scale * DesignScale()).PenWidth(1). Both strikes together must line up as one block of text, so I shrink the device rect by the overstrike on the right and draw it at offsets 0 and overstrike. That way centred text stays centred. I'm also relaxing the transform check from "exactly TxScale" to "at most TxScale", so an identity or translate-only transform at scale 1 goes through the same path. The m22 and positive-scale checks stay as they are. Going the other way and tuning the engine's emboldening isn't possible, since its stroke thickening is what causes the Gothic look in the first place.

The tests need to match. In look_check, FaceInk takes an overstrike count instead of a bool and widens its image to fit. LikenessToFace derives the overstrike from the ratio and DesignScale, with at least 1 when the font is bold. In the weight test, the directly-set reference is drawn regular and struck a second time for the bold row, using an overstrike rounded from ratio times DesignScale, so it matches the style. The Mincho-likeness tests then check that IPAMincho struck twice scores at least 0.97 and the Gothic at most 0.9. Their comments and messages should describe the double strike.